Exports that replace files are not reliable enough at the edges. The temporary file's name is built from the target's name, so a target whose name is near the filesystem limit probably cannot be written, even though the name itself could be created. A process that ends through exit() while writing can leave temporary files behind. A symbolic link, or a chain of them that ends at no file, should be written through to the file it leads to, with the links left in place. For a .gltf reached through a link, the .bin should go beside the real file, where the buffer's URI points. Links that loop should fail with a clear message. A .gltf and its .bin must be replaced together or not at all.

Today the sink puts a temporary file in the target's folder, and its name includes the target's. The existing failure test looks for a prefix like ".slp_writers_blocked.obj." followed by the process id and a dash, and the pipe case looks for ".slp_writers_became_pipe.stl.". Adding a leading dot and a pid suffix to a name that is already close to the usual 255-byte component limit pushes it over. So a legal output name probably fails only because of its temporary file. I will name temporaries by process alone, as ".slp-<pid>-" plus something unique. The length then no longer depends on the target, and the tests can search for one fixed prefix.

With that prefix fixed, I am adding a test helper, Temporaries, that lists the names in a folder starting with a given process's prefix, one per line. By default it uses the current process. Tests run at the same time in separate processes and share the temp folder, so matching by pid keeps them from seeing each other's files. Comparing the result to an empty string also prints the leftover names when a check fails. Both older checks in FailuresLeaveNothingBehind become a single comparison with it.

For long names, I export colour_runs.slp to a name of 246 minus the length of "slp_writers_" bytes of 'n', plus ".obj". With the prefix OutputPath adds, the file name is 250 bytes, and its .mtl is the same length. The test checks for success and that the .mtl has "Kd 0.5 1 0.25". Cleanup at exit is the other gap. The signal handler already goes through ExportRemovePendingFiles, but plain exit() runs no destructors for objects on the heap. The test forks a child, opens a CFileSink allocated with new that is never freed, calls exit, and then checks that nothing carrying the child's pid remains. The child exits with 0 only if Open succeeded, so an empty listing really shows cleanup worked. This test is POSIX-only because it uses fork, and because Windows limits whole paths to 260 characters.

Link handling needs more than resolving one level. I have to follow a chain in which each hop may be relative (to the link's own folder) or absolute, and create the file at the end when it does not exist. The chain1 → chain2 → real/made.stl case pins that, and checks that both links are still links and that the STL is 84 + 3×50 bytes. Companions must follow the resolved file. ExportCompanionTarget for link.gltf should give real/model.bin, report.m_Files[1] should match it, the buffer URI should stay "model.bin", and link.bin must not appear. A loop has to end in ExportCannotOpen with "Too many levels of symbolic links" in the message and no temporaries left in either folder. The command-line tool's input-versus-output check then has to compare against the companion's real target as well, which is why it now uses ExportCompanionTarget outside Windows.

Last, replacing the pair atomically. I could just rename the two files in turn, but if the second rename fails the first has already replaced the old file. FinishOutputs instead has to put the first file back as it was, or remove it if there was nothing there before. The test opens both sinks through OpenOutputs. Before finishing, it swaps one target for a folder that is not empty, so the rename fails. It covers blocking the gltf, blocking the bin, blocking the bin when there was no old gltf, and blocking nothing. In each case it checks the contents and existence of the other file, and that no temporaries remain.